The palette windows (tool, tab and ruler) each build their own update-event handler from a local lambda that wraps drawing in BeginUpdate/EndUpdate. Other windows likely repeat the same boilerplate. We want one shared, consistent way to register such update handlers so the pattern lives in a single place.

Right now installLayoutPalettes defines a local `updater` lambda. It takes a plain `void (*)()` draw function and returns a loop handler that calls BeginUpdate(w), draw(), EndUpdate(w) and returns 0. It is used three times, for ToolUpdate, TabUpdate and RulerUpdate. Other windows probably carry near-identical copies, so the wrapping logic is duplicated and can drift apart. I'll switch these registrations to a shared `updateHandler(draw, 0)` helper that presumably lives in a common header. The extra argument looks like the value the handler returns. Passing 0 keeps the current return value. I still need to confirm what that helper accepts for zero-argument draw functions like these.

The helper itself has to exist elsewhere and must keep the same begin/draw/end ordering for every window. I'll leave the doMouseTool handler and the other non-update handlers untouched. A test should check that each palette's update event still brackets drawing with BeginUpdate/EndUpdate and that the handler returns 0.